The tile header mixes the host's bytes with our own. The four-byte field at +0x04 is one array, and the fact that only its last byte belongs to us lives in a comment. The tile-id bit is a private constant in the registry. Tile type numbers are defined in the tile header, yet tests still write 902, 906 and so on as raw literals. We want host magic numbers kept in one shared place and our own flag byte typed and named, so that code and tests read by name and cannot drift apart.

Today Tile declares `uint8_t flags[4]` at +0x04. A comment says byte +0x07 is ours, with 0x01 meaning tile id and 0x02 meaning behaviour systems. The id registry keeps its own `kFlagHasTileID = 0x01` and writes `tile->flags[3]`. The TileType namespace sits at the bottom of the Tile header. Tests still pass 901–906 and trait ids like 4014 as bare numbers. Nothing ties the index 3 to "ours" except the comment. There is also a private `HostDestructorBody` declaration left in the class, which I'm dropping along with the rest of the tidy-up.

I'll split the field into `hostFlags[3]` and `ownFlags`. Code then addresses our byte by name, and a static_assert pins it at 0x07, next to the existing assert for +0x04. The layout is unchanged, and `sizeof(Tile) == 0x40` and the other asserts still have to hold. The type ids, trait ids and flag bits move into host/HostConstants.h, which Tile.h includes. Callers that used TileType via Tile.h keep compiling, and the registry switches to `ownFlags |= TileFlag::HasTileID`.

Anything else that touches `flags[3]` needs to move as well. The behaviour-systems bit is the likely candidate, so I'll search for the old name. Tests should use TileType::First, Image, Text, Animated, Menu and Link, plus the TileTrait names. Their expectations stay the same: the offsets hold, an id registration still sets the bit, and subtree destruction and menu lookup behave as before.